In scan_next_option, the local that holds the pointer into the options string for the matched letter is called `spec`. That name is vague and makes the value-handling logic harder to follow. Give it a clearer name. Parsing behaviour, return values and error output must stay exactly as they are.

Right now scan_next_option takes the next letter from the current cluster. It looks that letter up in `options` with std::strchr, except that ':' is always treated as unknown. It keeps the match in `spec`. If nothing matches, it sets optopt, advances optind once the word is used up, optionally prints kUnknownOptionFormat and returns '?'. If the character after the match is not ':', the letter is a plain flag. A single ':' means the letter takes a value, and a second ':' makes that value optional. Whenever it is not null, the pointer points at this letter's own entry in the option string, so `entry` describes it better than `spec` and reads more naturally next to `entry[1]` and `entry[2]`.

This is a rename only. I will change the declaration and the three places it is read, and nothing else: word_done, cluster_rest, the optind increments and the optarg assignment stay as they are. Because `spec` is local, nothing outside the function should depend on it. Existing tests for unknown letters, ':' as a letter, flags, required values and optional values should pass unchanged, and that is all a test needs to confirm.